Rendering start tags in the BER-to-document writer is being made cheaper. Each tag will be built in a local buffer, and the four numbers in it (pos, datlen, lenpos, datpos) will be written by a hand-rolled digit routine instead of the library conversion. Nothing today checks those position numbers where they change digit count: around 9, 99, 999 and so on, or where a carry runs through several nines. A wrong or short number there would go unnoticed. I want tests that fix the exact attribute text across those boundaries before the formatting changes.

Right now AppendStartTag appends each number through AppendNumber, which uses std::to_chars, so digit counts come out right without effort. The replacement writes into a fixed char buffer of kTagRoom. PutNumber counts the digits up front, then fills the buffer from the end two digits at a time using a table of digit pairs, with a final single digit or pair. The likely mistakes are a wrong length at exact powers of ten, a dropped leading digit when a single digit is left over, or a pair placed one slot off. The existing tests probably only use small documents, where every position has one or two digits.

I'll write a parameterized test that puts a one-byte primitive item at a chosen position and checks the exact run ` pos="P.0" datlen="1" lenpos="L" datpos="D"`. L is the position plus the identifier octets, and D adds the length octets. The interesting cases are where pos, lenpos and datpos straddle a boundary:
- 0 for the first item.
- 8 with a two-octet length, so datpos reaches 11.
- 99, so lenpos becomes 100.
- 997 with the three-octet identifier 1F 81 00, so lenpos is 1000.
- 99996 with a three-octet length, so datpos carries into six digits.
- 1999998, where several nines carry.
- 120 as a plain no-carry control.
Each row gets a note, and PrintTo plus testsupport::NoteName give the cases readable names.

To reach an exact position I need filler that occupies precisely that many bytes before the item. I'll use zero-filled OCTET STRINGs. The short form covers up to 127 content bytes plus two header bytes. A two-octet long form (04 82 and the length) covers up to 0xFFFF. The edge case is that no item is one byte long, so the filler must never leave a single byte over. When the long form would leave exactly one, I fall back to the short form, which leaves enough behind. So the filler accepts 0 or any count of at least 2, except counts that leave 130 for the short form, and every position in the table fits that. The long form is only used once at least 4 + 128 bytes remain, so its declared length always needs the long form. The last row makes a few megabytes of hex, which should still be cheap.

The test needs <algorithm> for std::min and <cstdio> for snprintf on the headers. The filler items are universal OCTET STRINGs and will carry dr values of their own. I search for a substring rather than comparing the whole document, so they don't matter. The value path moves to AppendEscapedValue elsewhere, and that has its own checks.